In the quick preset replace dialog, the preset that gets written into the device slot is not always the one the user named. The dialog remembers the last highlighted list item, so typed text that matches no preset, or an emptied list, still overwrites the slot with an earlier or default entry. The device should only be written when the list plainly identifies a real preset. In every other case confirming should do nothing.

Right now CParaReplace sets chosen_ to entries_[0] in the constructor. OnSelectionChanged then updates it on currentIndexChanged, and it ignores negative or out-of-range indices on purpose, to "keep the last choice". So if the user types into the combo's field, the index goes to -1 and the stale entry survives. Cr8panelDlg::OpenQuickPresetReplace then writes it with ReplaceQuickPreset. Overwriting a quick preset writes into the device, so falling back to a guess is the wrong default.

I'll drop the cached chosen_ and the signal connection, and work out the choice only when it's asked for. chosenEntry() reads ListSelection on the combo. If that gives no item, it looks up the current text with findText using Qt::MatchExactly. If that still fails, or the index is past entries_, it returns std::nullopt. Reading the combo at confirm time avoids having to keep a cached value in step with every way the field can change. The caller has to handle the empty optional and return without writing.

Tests should cover three cases. Typed text that exactly matches a name picks that entry. Text that matches nothing yields nullopt. An empty list yields nullopt.